The masterdata window benchmarks time the articles and partners windows, but they also time the bare queries those windows run. They do both inside the same loop with their own stopwatch, and then report the window time, the bare time and their ratio as custom counters. The bare figures therefore get none of the framework's own timing and statistics, and the two kinds of work disturb each other. I want the window and its bare queries measured as separate, ordinary benchmarks, with the window-to-bare ratio still reported for each pair. This keeps the overhead of the window layer visible and trustworthy.

Right now BM_ArticlesWindow and BM_PartnersWindowWithBalances each open a Connection and run two timed blocks on every iteration through an elapsedMs helper built on QElapsedTimer. The first block runs the bare queries. The second creates the window from gRegistry, shows it, processes events and, for partners, clicks cmdSolduri. Only the window block is handed to the framework through SetIterationTime under UseManualTime. The bare total sits in a local sum and comes out through report() as the bare_ms, window_ms and ratio counters.

That arrangement has several weaknesses. Google Benchmark decides the iteration count from the manual window time alone, so the bare number is a by-product with no repetitions, no aggregates and no way to select it with a filter. Worse, the bare block runs immediately before each window open on the same database. It warms the page cache for the very rows the window is about to read. In the partners case it also rewrites KO_TER.SOLD inside a transaction right before the window recomputes the same balances. Each iteration's window time depends on what the bare block just did.

I'd rather split each pair into two independent benchmarks: ArticlesBare_20k beside ArticlesWindow_20k, and PartnersBare_20k_200k beside PartnersWindowWithBalances_20k_200k. All four use the framework's default timing, which is driven by CPU time, and milliseconds, so the stopwatch, UseManualTime and the counters all go away. The ratio still matters, so I'll compute it after the fact with the RatioReporter from BenchRatio.h. It is passed to RunSpecifiedBenchmarks and given the pairs by benchmark name, each with a third field of 0, whose exact meaning I should confirm in that header before relying on it. Keeping one benchmark that times both halves and only fixes the counters would leave the interference in place, so separate registrations are the cleaner cut.

The bare benchmarks open their own Connection once, outside the loop. The partners one also builds the list query string (ListQuery plus " Order By Nume") once instead of on every pass. The partners bare body keeps the same shape as before: the list, then the two UPDATE statements in one Transaction that is committed, then the list again. The window benchmarks no longer need a connection at all. I should also confirm that executing statements and opening a Transaction work through a const Connection, since that is how the bare benchmarks will hold it.

Edge cases come from how the reporter pairs things. With a benchmark filter, one half of a pair may not run. Repetitions may produce aggregate rows, and the names need to match exactly. The reporter has to cope with a missing partner rather than fail or print a bogus ratio. The pairing strings must stay in step with the registered names, or the ratio silently disappears. Nearby code is moving too: the open-tariffs query the partners window loads now comes from cBLLTarif rather than cBLLTerti. The window benchmark therefore includes that combo load, while the bare benchmark does not. That gap is part of the window overhead and is fine to leave.

To check the result, I'll run the binary unfiltered and see four timing rows plus a window-to-bare ratio for each pair. I'll run it filtered to a single window benchmark to make sure it completes without a ratio for the missing pair. And I'll confirm that the window benchmarks' times no longer include or follow any bare work in the same iteration.